A store that uses this serial executor has no way to do periodic upkeep, such as a checkpoint, on the executor's own worker thread once queued work has drained. We need a way to register work that runs on the worker whenever its queue goes empty, and a way to unregister it. Unregistering must wait for any run in progress, so the owner can then safely destroy what that work touches.

Right now SerialExecutor holds a deque of jobs, m_jobs, guarded by a mutex and woken through m_wake. Its single thread runs loop(), and run() wraps each task in a QPromise and passes it to post(). When the queue empties, the worker presumably just waits. Nothing runs at that point, so a store that wants to checkpoint on the worker between bursts of work has to post a job itself and guess the timing. I will add addIdleTask, which returns an int id, and removeIdleTask, which takes that id. A private runIdleTasks will be called from loop() when m_jobs runs empty, which means loop() in the source file also has to change.

The idle tasks get their own mutex, m_idleMutex, and a vector of id and task pairs. If they shared the job mutex, an idle task that posts work would deadlock, and remove would stall posters. runIdleTasks should hold m_idleMutex while it runs the tasks. That way removeIdleTask, by taking the same lock, naturally waits for a running idle task to finish before erasing it. There is one edge case: calling removeIdleTask from the worker thread itself, inside an idle task, would self-deadlock. That probably needs an isCurrentThread check or a documented rule. Tests should pin down three things: an idle task runs after queued jobs drain, it stops running after removal, and removal blocks until an in-flight idle task returns.